The drum style editor's window class and its undo history name their member fields with no single rule. Some carry a "Value" suffix only because a public accessor already uses the plain name (UndoActionValue next to UndoAction()), others have no mark at all (History, Widgets, Folders), and only FServices uses an F prefix. Parameters are sometimes capitalised like fields. In the window and its history, every field should use the F prefix and every parameter should start lowercase. Behaviour and the public accessors must not change. Fields and locals should be told apart at a glance.

Today TEditDrumStyleForm mixes three habits. FServices already has the F prefix. Where a field would clash with a public accessor it gets a Value suffix: DrumStyleBankValue, UndoActionValue, RecoveryValue, AuditionValue, CopyBufferValue. Everything else is bare: Widgets, Folders, Unsaved, History, Player, DeviceChoice. Inside a method body, History->Record(...) or Widgets.SelectDrumStyleComboBox reads like a call on a local or a type. Parameters such as DrumStyle, DrumStyles, About, Path and GlobalPos are capitalised too, so RestoreDrumStyles(DrumStyles) and the bank field DrumStyleBankValue.DrumStyles sit uncomfortably close together.

The Value suffix is the pattern the code itself suggests, and I could extend it, but it only appears where there is a clash. Applying it everywhere would give names like WidgetsValue, which says nothing. A trailing underscore or an m_ prefix would bring in yet another style. FServices already uses the F prefix, which fits the T-prefixed types (TDrumStyleType, TUnsavedDrumStyles). So I am making the F prefix the rule. That frees the accessors to keep their plain names: UndoAction() returns FUndoAction, DrumStyleBank() returns FDrumStyleBank, Recovery() returns *FRecovery. Parameters become lowerCamel (drumStyle, drumStyles, about, path, globalPos, label, x). Button becomes mouseButton rather than button, which stays clear of the many button widgets the form holds.

In the history file the work is mechanical. CreateHistory builds FUnsaved and FHistory from FDrumStyleBank, wires FUndoAction and FRedoAction, and reads the controls through FWidgets. UpdateUnsavedMark still returns early when FRecovery is null before handing the working copies on. OfferRecovery, SaveButtonClick, SaveUnsavedDrumStyles, FormCloseQuery and closeEvent only change which names they use. RestoreDrumStyles gets its parameter in lowercase. Its loop fits on one line once the field name is shorter, so I fold it there.

Other places have to move with this. The header's field declarations and inline accessors change, and so do the parameter names of SetAboutForm, SoundFontMenu, ChooseSoundFont, PatternMouseDown, ShowDrumStyle and AuditionRow. The constructor's initialiser list and body need the new names, including FPlayer, FAudition, FDeviceChoice, the OnDeviceReady lambda and the editorFiles lambda that reads FFolders. TDrumStyleHistory follows the same rule: FWindow, FUndoGroup, FStacks, FShown, FStarted, FShowingDepth, FQuiet, FApplying, FTypingBurst, plus the FHistory reference inside TShowing. Its .cpp, and any other source file of the form that touches these fields, probably needs a careful look so nothing is left with an old name. The compiler will catch most of these, but not a lambda capture that quietly binds to a different name.

The edge cases I want to keep an eye on are strings and public surface, not logic. The object names "UndoAction" and "RedoAction" and the action texts stay exactly as they are, because anything that finds the actions by object name depends on them. The public accessors keep their names and return types, so callers outside the form are untouched. Only private names change, so behaviour should be identical, and the order in the constructor (recovery before anything that marks the title, history after the key filters) must stay as it is.

There is no new behaviour to test. What matters is that the project builds and that whatever tests already cover the editor still pass without edits: undo and redo through UndoAction() and RedoAction(), the unsaved mark in the title, save and close-query paths, and crash-recovery offering. If some test had to be changed to keep compiling, that would mean a private name had leaked into it, and I would look into that rather than just patch the test.